Two gaps in how the maintenance runs recover and report. First, when a run is killed while it is writing its marker, a half-written or whole temporary marker is left in the data folder and survives the recovery at the next start. It should be cleaned up like the other work files. Second, after a renumbering, the index rebuild at the next opening is described as a master-checklist update. The rebuild request should record that a renumbering asked for it, so the opening can say why it rebuilds.

RemoveWorkFiles goes through the files and their temporaries and removes each one, but it never touches the temporary of the maintenance marker itself. The marker is written under the writer's temporary name and then put in place, so a run killed mid-write leaves that temporary behind. The marker it was writing never took effect, because the step it would have marked did not run. The old marker under the real name, or no marker at all, is what should decide between rolling back and rolling forward. So I only need to delete TemporaryFor(folder / kMaintenanceMarker) along with the rest, and I will fold that into the returned ok. I will not try to read or trust the partial text. The test should cover the cases where there is no prior marker, a half-written temporary, and a whole temporary over a kStarted or kCopied marker. In each case it should check the expected resolution, that the old data and master are back, and that the temporary is gone.

RollForward writes REBUILD.NOW with the update text even for a renumbering. The species-rewrite runner does the same, and it needs to change in step. I am adding one RebuildRequestText(operation) helper that picks the renumber text for kRenumber and the update text otherwise, declared beside the marker functions. ReadRebuildReason then has to recognise the new renumber text as a kRenumber reason. A request from an older program still counts as an update.